The car-selection dialog, the model-list screen and the splash screen each build the same three title-bar buttons (home, minimize, close) by hand, with the image numbers, cell size and x positions copied in each place. The car-selection dialog and the model-list screen also each build the "다 음" next button the same way, with its own image, size, caption font and text flags. Any tweak to how these buttons look must be made in several places and can drift. One shared way to build each button is wanted, with identical look and placement on every screen.

Today DLG_CAR_SELECT::OnCreate loads image 11 at 210 by 50, adds kNextButton to m_nextCc at 600,411, sets its icon with all state cells at 0 and captions it with kNextCaption in g_theme[39] using text flags 0x25. It then walks a local kTitleButtons table that puts home, minimize and close at x 812, 838 and 864 with images 9, 10 and 8. Each button gets a 26 by 36 cell and icon states 0,0,0,1,2,3,0. UI_MAIN::OnCreate repeats both blocks almost word for word, with the next button at 346,378. UI_SPLASH::OnCreate repeats the title loop with its own struct, whose fields come in a different order, and uses kTitleButton in the home slot. Nothing is wrong on screen. The trouble is that three copies of the same magic numbers have to stay in step by hand.

I'll pull the title bar into a helper in frame, since the splash screen lives outside selection. It takes the control, the three-image array and the three ids in home, minimize, close order, and keeps the positions, image numbers and cell size inside. The next button gets a helper in selection that takes the control, the image, the id and the x,y. The position is the one thing that really differs between screens. I'd rather pass ids than have the helper know each screen's enums, because the splash uses a different id in the first slot. A base class holding the buttons would be heavier, because the three screens don't share one base for these controls.

kNextCaption moves out of the DLG_CAR_SELECT header into the next-button header, so callers that used it still compile through the include. I need to check that. This file drops its Theme include, so I should confirm nothing else here touches g_theme. The same goes for the model-list screen. The splash keeps Theme, probably for other drawing. UI_MAIN hides and disables m_nextCc after creating the button, and that call has to stay after the helper. The image array passed in must hold at least three entries, and the id order matters because the first id lands at 812.

A test should build each screen and check the title controls. They should hold three items at x 812, 838 and 864, y 0, 26 by 36, with images 9, 10 and 8 and the given ids in order. The next button should sit at each screen's coordinates, at 210 by 50 with image 11, and show "다 음" with flags 0x25.